The six measurement entries (THD, THD+N, SFDR, SINAD, SNR, ENOB) are spelled out as separate menu lists in several places: the view-based enable rules, CleanSet, the Oscope-closed handler and the analysis shutdown. Each list has to be kept in step with the processing commands by hand, and they can drift apart. The set of measurements should be defined once and used everywhere, with menu behaviour unchanged.

Today the file-local kMeasures table in the processing commands pairs each Measure with its menu and toolbar button. Other code doesn't use it and lists mnuThd, mnuThdN, mnuSdr, mnuSnd, mnuSnr and mnuEnob again in its own order. In TBButtons_View those six sit in the kMenuRules row gated on kSp, together with mnuGPR, mnuWhite and mnuBCF. Adding or renaming a measurement means touching every copy. I'll move the table into the ProcessingCommands header as kMeasureCommands so the window code can include it.

The MenuRule rows hold a fixed list of entries, so I don't try to splice the table into kMenuRules. Instead I trim that row to mnuGPR, mnuWhite and mnuBCF. After the rule loop, still inside the view != 0 branch, I loop over kMeasureCommands and apply the same kSp test. The enable state stays the same. The other sites (CleanSet, the ViewClosed handler, NoAnalys) get the same loop in place of their hand-written lists. A test should check that with the Spectrum view active every measurement entry is enabled, that with only Oscope active they are all disabled, and that CleanSet both disables and unchecks each one.